Many GUI test files each define their own copy of the same TempFolder helper: a temporary directory made with mkdtemp and removed on destruction. The copies differ only in their name prefix. Any fix would have to be repeated in every file. Test files should share one helper instead.

At present this test file, which covers the main window with real Qt screen, timers and text measures, defines a TempFolder in its anonymous namespace. The constructor calls ::mkdtemp on a "wendra-view-XXXXXX" pattern under fs::temp_directory_path() and keeps the path only if that succeeds. The destructor calls remove_all with an error_code, so it never throws. Copying is deleted. The menus-view, main, layout, list-window, save, list-view, menus and commands tests carry near-identical copies. I plan to include a shared tests/support/TempFolder.h and bring the class in with using wendra::test::TempFolder. That keeps every existing use in the file unchanged and avoids editing each test.

The per-file prefix goes away. The shared header probably uses one common pattern, which loses nothing in tests because the directories are unique anyway. I still need to check that the header keeps the same behaviour: an empty path when mkdtemp fails, silent cleanup, and a non-copyable class. The existing tests that use path() should pass unchanged.